When two paramtool writers run at the same time on the box, for example two scripts each changing a different parameter with -update-default, one change can be lost, or the box can be left with no valid parameter copy at all. Today each writer reads and rewrites the areas as if it were alone. Concurrent writes must be serialised: every confirmed change has to survive, and at every instant, even if power is cut partway through a write, at least one sealed copy must hold every change already confirmed. Readers should keep working as they do now.

Right now main works out the main and backup paths and reads the main area into `area`. It then changes the requested field and writes the areas back, retrying up to `write_attempts` times. Nothing stops another paramtool process from doing the same thing at once. Both writers can start from the same old contents, and whichever finishes last overwrites the other's field. Worse, with -update-default both areas get rewritten. If one writer is erasing the main area while the other is erasing the backup, there is a moment when neither copy is sealed, and a power cut then leaves nothing valid.

The fix is to take the lock in main, before the first area is read, and hold it until the process exits. Writers take it exclusive and readers take it shared. The obvious choice would be to flock the mtd devices themselves. I don't want that. When paramtool runs on an image file prepared on a PC, a write replaces the file, so a lock on the old inode would not hold off the next run. The lock also shouldn't depend on what kind of device serves the area. So I'm adding a separate lock file, `/var/run/paramtool.lock`, resolved through `vela::path` like the devices, which probably maps it into the simulated box's root too. `lock_areas` opens or creates that file and flocks it. Because it is flock on an fd that stays open, the kernel drops the lock when the process dies, including on SIGKILL, and that is exactly what the simulated power cut does.

The edge cases are these. The parent folder may not exist, so on ENOENT I create the missing parents and try again. A user without write permission should still get a lock, so on EACCES I fall back to opening read-only, which is enough for flock. flock can be interrupted, so I retry on EINTR. Readers should not fail just because the lock can't be had: they change nothing, and at worst they see the backup while the main area is being rewritten. So only a writer turns a lock error into exit status 2. For a reader the error is ignored.

The test needs two writers changing different fields concurrently, each with -update-default. Writer 0 changes the IP at offset 710, which is 4 bytes. Writer 1 changes the DHCP vendor text at offset 776, padded to 30 bytes. Each runs 30 rounds. A fault on mtd2 cuts power on the fifteenth erase of the main area's block 3, exactly once, so one writer dies mid-write. That run exits with 128+9 and is counted as a cut, not a problem. Any other nonzero status, or FATAL on stderr, is recorded as a problem.

A third thread watches the flash. It takes the simulator machine's lock, which is probably held around each flash operation, so each snapshot matches what a power cut at that instant would leave. It copies both images and then checks them. At least one copy must be sealed, and each sealed copy must hold, for both writers, a round no older than the last round that writer had confirmed before the look. To compare, it maps each field back to the round it came from, using -1 for the start value and -2 for anything unrecognised. It has to sample `confirmed` before taking the lock, or it would race with a confirmation made after the snapshot.

At the end the test requires exactly one cut and at least one look. mtd2 must be sealed and identical to mtd3, and reading ip and dhcpvendor must give each writer's final value. Each writer's last round is not the one cut, because the cut is on the fifteenth erase. The test needs fcntl, sys/file, unistd, atomic and vela/owner.hpp for `unique_fd`.